The settings gear on the open island is checked in a test of its own that shows a bare pill. That is not where users meet the gear. It sits in the open island next to the tab row.

The gear's checks should run in the real scene: an open island with the tabs showing and one tab selected. Those checks are its accessible name and button role, its "Settings" tooltip, a left click opening the settings, and its right-click menu's "Quit Brimwell" entry quitting. That way a layout change that hides, covers or shifts the gear beside the tabs gets caught.

At present the open-island tab test selects the calendar tab and shows the pill. It then waits until the centre of `selectionHighlight` lines up with the active tab's shelf. A separate test, SettingsButtonNamesItselfAndItsMenuQuits, shows the pill open again without choosing a tab and runs the gear checks on it. So the gear is never checked next to the tabs and a selected highlight, which is the layout people actually use. Two tests also repeat the same setup.

I want the gear checks to run at the end of the tab test, once the highlight has settled. They cover the accessible interface for `settingsButton` (name "Settings", role Button) and the `settingsToolTip` child opening on hover with the text "Settings". They also cover a left click that bumps `openSettingsCalls` to 1 and a right click that opens `settingsMenu`. Last comes a click on the menu item whose text is "Quit Brimwell", which bumps `quitCalls` to 1 and leaves `openSettingsCalls` at 1. Keeping a separate test and just selecting a tab in it would keep duplicate setup and still would not tie the gear to the tab assertions. Folding the checks in is simpler and says what I mean: the open island shows the tabs, highlights the active one, and has a working gear. I rename the test to say so and delete the standalone one.

Ordering inside the merged test matters. The hover has to come after the highlight wait, so the pointer cannot disturb the tab checks earlier in the test. The gear's centre must not fall on a tab, or the left click could switch tabs instead of opening the settings. The tooltip wait and the menu wait each allow 3000 ms, as before. The exact counts of 1 assume that nothing earlier in the tab test has already called openSettings or quit. I still need to read the start of that test to confirm that no earlier click reaches those actions.

The "open-settings-menu" screenshot now captures a scene with the calendar tab selected rather than a pill with no tab chosen, so its stored baseline will probably differ. I need to check it and regenerate it if the screenshots are compared against saved images. I should also look at whether the gear's QML placement needs to change for it to sit properly beside the tabs. That depends on how the open layout currently positions `settingsButton`.

Nearby, "WithNoFeatureTheOpenIslandLeadsToTheSettings" covers the case where there are no tabs. So the gear-with-tabs case belongs in the tab test, and the merge does not lose the no-feature case.

The merged test should pin down these points. The gear can be found and is announced correctly while the tabs are visible. Hovering it shows its tooltip. A left click opens the settings exactly once. A right click opens the menu rather than the settings. Choosing quit calls quit once without opening the settings a second time. Finding the quit item by its visible text, rather than by its position in the menu, keeps the test stable if entries are reordered.